The HTML/text reader and the text view can only get named tag and class styles from the concrete StyleTable. Style lookup should go through a narrower interface that answers with just the character format for a kind and a name. That lets the reader and view use any style provider, and keeps them from depending on the full table and its paragraph data.

Today StyleTable is a standalone class with a virtual destructor and virtual GetStyle overloads for char16_t, char and String names, each returning the whole Style (Text plus Paragraph). The text view header forward-declares StyleTable, and its users probably hold that concrete pointer. I want StyleTable to derive from a new abstract TextStyleSource. Its char-name GetStyle becomes an override, the destructor is marked override, and a new GetTextStyle returns a pointer to the Text member of the found Style, or null when there is no match. The implementation just calls the existing GetStyle, so it keeps the same byte-for-byte, case-sensitive matching and the length -1 meaning "up to the NUL".

I am putting only the char overload on the interface because that seems to be what the reader needs. The char16_t and String overloads stay as StyleTable's own virtuals. The view header will declare TextStyleSource in place of StyleTable, and call sites in the reader and view still need a look so they take the interface. A test should cover a hit (it yields &style->Text), a miss (it yields null), an explicit length against NUL-terminated lookup, and a check that Kind_Tag and Kind_Class stay apart.